When a Google Places search or next page fails partway, the component leaves things in a mixed state. A coordinate that is not a number makes a nearby search throw a conversion error while keeping the places read before it. A refused search wipes the places and the next-page token. A repeated page token quietly ends the paging as if it were the last page. A failure should never look like a result. A failed search should answer false with a clear error and leave the previous places and paging untouched. A failed next page should raise, so the caller can retry it. Places should also pass the shared paging conformance suite.

Today the Places tests pin down some behaviour I no longer want. In ResultsReader, SearchNearby throws EConvertError when a "lat" is "north", and Items() still holds two places. So the list is half-replaced and the error is an exception unlike every other failure. In RefusedSearchClearsItemsAndTheToken, a refused search sets LastError to the service's message but also empties Items() and drops HasNextPage. In NextPageAfterEachKindOfSearch, a token that repeats one already followed still has its page appended, and then paging just stops. The caller cannot tell a broken listing from a finished one.

The cause is probably that the component parses straight into its live item list and resets the token before it knows the reply is good. Other listings in the project are moving to one rule, as the GTasks, GMail and GSheets tests now expect. A listing call either ends whole and replaces what is held, or fails and leaves everything as it was. A search reports failure through its boolean and the core's LastError()/LastErrorText(). A next-page call raises, EListingError for a repeated token. I follow that rule rather than patching each case, for example by catching EConvertError. Then Places behaves like the rest and can run under the shared PagingConformance suite.

For the component, I would parse each reply into a staging list and a staging token, and swap them in only on success. A bad coordinate then becomes an invalid-server-response failure whose text names the offending value, so the test can look for "north". A refused search sets LastError() to kInvalidServerResponse. Its LastErrorText starts with "Listing refused (HTTP 200): " followed by the body. The Places-specific LastError string field still carries the service's error_message. When the refusal body has no object, that field keeps its earlier text, and the core error reads 502. Only a successful search clears the old places and token, even when its result list is empty.

Next pages need the same care. A refused page, a reply cut short mid-body, and a page with a non-numeric coordinate must all raise. Items() must keep its one place and HasNextPage must stay true, so that asking again after the fault works and appends "d". A token that repeats must raise EListingError before its page is kept, leaving only "c". I check for a repeat before touching state, not after reading the page as now.

Edge cases are the mix of those failures in one run, each retried on the same route. A refusal arriving after a good search with a token must not lose that token. And a success must still end paging when no next_page_token comes back.

Tests pin all of this down. ResultsReader checks the false answer, the error code and text, and that the earlier search's single place with its three types survives. A new case table drives the refused, cut-short and bad-coordinate next pages, followed by a good retry. The refused-search test is renamed and now checks retention and both error channels. For conformance, I describe Places as a one-route pager over the Text search path with "next_page_token", listing by SearchByText plus GetNextPlacesPage while HasNextPage, capped at ten next pages. The held state is the titles joined in order.